After a parse, the result record still holds stale bytes from earlier use past each field text's terminator. The current start-of-parse reset clears only the first byte of each text, and a test even pins that the second byte keeps its old value. Field texts are also built backwards and then reversed in a separate final pass. I want every byte of the record cleared at the start, so a result never carries anything left over from before. The field texts should come out in reading order as they are scanned, with no reversal pass afterwards.

Today `reset_result` sets `status`, `exception_state` and `unrecognized_symbols`, marks every field `ST_MISSING`, and writes a terminator into only the first byte of each text. The rest of each text buffer keeps whatever was there before. The existing test fills the record with 'x' and checks that index 1 is still 'x', which enshrines the leftover. A separate `restore_field_order` then reverses each text in place, up to its terminated length bounded by the field width, because the scanner writes right-to-left. That step exists only to undo the scan direction.

I'll replace the reset with a clear that zeroes the whole record with `memset`, padding included, and then sets each field status to `ST_MISSING`. Zero already means status 0 and `EX_NORMAL` for the exception state, since the exception-state name table is now required to list codes in order starting at `EX_NORMAL`. I'm not patching the loop to clear each text in full. One `memset` covers every byte in a single place and can't drift when a field is added. Once the scanner emits text in reading order, `restore_field_order` has nothing left to do, so it goes, and its test goes with it.

In this test file the include moves to the renamed internal header. The reset test becomes a clear test: status 0, `EX_NORMAL`, no unrecognized symbols, every field `ST_MISSING`, and every byte below `fields[f].width` equal to '\0', not just the first. The scanner tests elsewhere need to run each row over both the reversed line and the printed line, and check that the field text comes out in reading order either way. I should also check that no other caller still uses the old reset or restore names.